In JSON mode every command writes its result document to stdout the moment it has one. Anything the command reports afterwards cannot join that document. We want each run to emit exactly one well-formed JSON document, assembled in one place, so scripts can parse the output reliably.

Today List and Add in the user-history command call PrintResult directly when JsonOutput() is on. List sends the read path and HistoryJson. Add sends the write path, the changed flag and the models. The same pattern repeats across the other commands: report profiles, import, DTCs, data lists, settings and ECU history. Because each command prints for itself, the output is fixed before the command returns. Anything raised later in the run cannot go into the same document. The likely cases are a warning, a CommandFailure, or an error found once the command has finished.

I will have the commands hand their result to a setter that only records the document. Whatever finishes the run then prints it once, probably alongside warnings or an error. Editing each command to print a larger envelope itself would repeat that logic at every call site, so I am not doing that. In this file the text branches stay as they are, and Add still writes the store, if it changed, before it builds the result. Every caller of PrintResult has to switch, or some commands would still print early. The setter, and the code that emits the recorded document, still need a look. A test should check that a JSON run prints exactly one parseable document. It should also check what a run prints when it fails before any result is set.